A session opened through open_session, or built directly as a SessionDevice, always runs the window's 100 ms TCP link watch. The hub runs each unit's session in a thread of its own, and there that constant polling is wasteful. A caller should be able to open a session that learns of the link's end from the socket itself, with keep-alive catching a silent peer. Existing callers should keep today's polled behaviour.

Right now the SessionDevice constructor fills a SessionPlatform with the clock, the serial port and the socket, and nothing else. open_session builds the device with the real clock, QtSerialPort and QtTcpClient, so the DeviceSession always gets the default link watch. DeviceSession now has a link_watch field on SessionPlatform, with Polled for the 100 ms timer and Socket for relying on the socket's peer_lost plus keep-alive. The fix is to thread a LinkWatch through. The constructor takes it and sets p.link_watch, and open_session accepts it and passes it on. I default it to LinkWatch::Polled in the declarations, so the panel and tavrion-ctl paths stay unchanged. The header now has to include the DeviceSession header for the enum instead of forward-declaring the class.

I could let SessionDevice decide the mode on its own, but only the caller knows whether it is the hub or the window, so passing a parameter fits better. session_opener probably keeps the polled default, but whether the hub reaches open_session through it still needs a look. Tests should pin down two things. With Socket, no timer runs after connect, keep-alive is enabled, and the link's end is reported after any data the peer sent before it. With the default, the socket's keep-alive is left as the system has it.